When I open the preferences panel, press Reset, and then press Cancel, the UI scale and display brightness stay at their defaults. The theme, fill, tooltip and split switches come back to how they were, but scale and brightness do not. The stored values stay at the defaults too, so the next session opens that way. Cancel is supposed to leave me where I was when I opened the panel. After a Reset, it should put back the UI scale and brightness I had at opening, on screen and in storage, just as it does for the other Look settings.

The Look page captures theme, fill mode, tooltip and both split switches when it is built, and revertChanges puts those back. UI scale and brightness are treated as values that apply and store themselves the moment they change, so Cancel never touches them. That holds for a user who moves the scale combo or drags the slider. It breaks after resetToDefaults, though. Reset selects defaultScaleItem, calls applyUiScale(1.0f), sets the slider to 1.0, applies that and stores it. The panel therefore persists defaults that the user never chose on purpose, and Cancel has nothing to restore them from.

I'll capture the scale, from UserSettings::getUiScale with a 1.0f fallback, and the brightness from settings->getBrightness in the constructor. I'll also record that a Reset happened. On revert, I restore those two only when there was a Reset. Otherwise I keep today's behaviour, where a user's deliberate scale or brightness edit survives Cancel. To avoid writing the show, apply and store steps twice, I'll fold them into one helper that takes a scale and a brightness. It selects itemForScale(scale) in the combo, applies the scale, sets the slider, applies the brightness and calls storeBrightness. Reset then calls it with 1.0 and 1.0, which makes the defaultScaleItem constant unused. I still need to check that applyUiScale stores the scale itself. I also need to confirm that itemForScale maps a captured value that isn't in uiScales sensibly. Band hints and piano keys stay as they are; the header comment should say that scale and brightness now come back only after a Reset.

A test should open with uiScale 1.5 and displayBrightness 1.14, then run resetAll. While the panel is open, it should expect the stored values at 1. After Cancel, it should expect 1.5 and 1.14 again, both stored and live on the editor and the spectrum. The preset-modified mark should also agree with those values.